Case-insensitive file name lookups and wildcard matching should treat accented letters such as Ä and ä as the same letter, the way Windows does. A path like C:\äRGER should find the existing file "Ärger". A pattern like äRGER.* should match "Ärger.txt". Path lookup and wildcard matching should follow one shared case rule, so a name never matches in one and fails in the other.

Today the name lookup in the drive mapping compares names with a local sameName helper that calls QString::compare with Qt::CaseInsensitive. The Wildcard class builds a QRegularExpression with CaseInsensitiveOption. These are two separate case rules from Qt. Neither is tied to the rule the rest of the runtime uses for strings. I want one definition that both places share. The text module in VbString.h offers equalsNoCase and toUpper, which probably implement the Windows-style unit-by-unit upper-casing. I'll need to confirm that they handle non-ASCII letters.

In lookUp I replace sameName with text::equalsNoCase and drop the helper. For the wildcard, the regex's own case folding could disagree with our rule. So I upper-case the pattern before compiling it, and upper-case each name before matching. That makes the regex case-sensitive over already-folded text. Upper-casing the pattern first must leave the suffix and "." handling intact, and noDot_ still checks the original name. Tests should pin down an accented file found through a differently-cased path, and a wildcard matching across accented case.